This test's expectation is laid out differently from what the project's formatter now produces, so running the formatter over the tree reports it. Reflow it to match the formatter's output so formatting runs come out clean, without changing the test's meaning.

In ForecastFindsKeptRowsFarIntoALargeLibrary, the EXPECT_EQ on observer.seen opens its vector of expected strings on the same line as the macro. The remaining elements are aligned under the first string, two on the next line and one on the last. The formatter's current settings instead start the second argument on its own continuation line and pack the strings more tightly. Other files in the tree are being reflowed the same way: trailing comments are realigned, ternaries are rewrapped, and short lambdas are joined onto one line. This test is one spot among them.

I am only rearranging whitespace and line breaks. Every string must stay exactly as it is and in the same order, including "Steel A duplicate 0", which appears twice. The parentheses around the braced vector must also stay, because without them the macro would split the initializer at its commas. Nothing new needs testing. The existing assertion should keep checking the same five observed entries, and the test should still pass in both the dry-run and the real-run cases.